Test helpers are copied from file to file. The history screen tests keep their own rectangle comparison helper, and the history view model test builds the list of sent form fields by hand. Shared test support should provide these once, so test files stop duplicating them.

The history screen test defines a local expectRect in its anonymous namespace. It compares x, y, width and height with EXPECT_NEAR at 1e-6 under a SCOPED_TRACE. Other layout tests probably need the same check and may each carry a copy. I'm moving it to a shared header in the test support area, support/RectExpectations.h, under the testenv namespace. Then this file includes that header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared version must keep the same tolerance and trace label, or failure output would change. I still need to check the other test files for similar copies.

The view model test flattens script_->last().params into (name, text) pairs inline. That belongs on FormScript::Request as fields(), which keeps field order and turns each value into text. The order assertion then compares fields() directly with c.expected. Existing test expectations should still pass, so behaviour stays the same.